Start-up of the window program loads all twelve bundled bar code fonts into the application's font database before the main window shows, even though a session usually draws with only one or two faces. This adds to the time a user waits for the window. Each bundled face should instead be loaded only when the window first needs it to draw a bar code. Every face must still draw whether or not it is installed on the system. Asking for a face more than once must not add it twice, and a name outside the face table must report failure.

Today RegisterBarcodeFonts keeps a static QList<int> of font ids. It counts as registered only when every id still yields families and there are exactly kFaceNames.size() of them. Otherwise it clears the list and reads every face file from ":/stripewright/fonts/" into the database. It is all-or-nothing. The caller, probably the program's start-up (the benchmark child calls it before building Program), pays for all twelve faces up front. I want a per-face entry point, RegisterBarcodeFace(family), and I want TForm1::BarcodeFontFace to call it whenever it names a face. Start-up then loads none.

I'll keep a QHash from family to id in a function-local static. A face counts as known only if applicationFontFamilies of its stored id still contains the family. Ids go stale when tests build a fresh application and font database, so checking the id alone is not enough. Otherwise I find the matching entry in kFaceNames, load that one file and verify the family appears under the new id. On a bad load I remove the font if an id was issued and drop the stale hash entry, so a later call retries cleanly. A name outside the table falls through and returns false. RegisterBarcodeFonts stays as a loop over all faces. It evaluates RegisterBarcodeFace before the && so a failure doesn't skip the remaining faces. The QGuiApplication check stays.

Elsewhere, the benchmark child should stop calling RegisterBarcodeFonts, and the header comment must describe the single-face function. Tests should pin down five things. Registering one face makes it available. Calling twice adds nothing new. An unknown family returns false. After the application is recreated, the face registers again. Registering all faces still returns true.